Writing big data files such as the games catalogue spends too much time in the UTF-8 text builder. Almost every piece appended is a short ASCII string, a number or a single character, so the fixed cost of each append matters more than the copying. Every append should cost as little as possible, and single ASCII characters should not take the general string path. Output must stay byte for byte the same UTF-8 as before, including after growth. After taking the bytes, the builder must be empty, and it must be usable for a new piece.

The builder keeps its bytes in m_bytes and its fill level in m_size. Every append but that of an empty string calls Room, an out-of-line member that compares m_size + extra with m_bytes.size(), may resize, and returns m_bytes.data() + m_size. Calling the non-const data() on every piece also costs its detach check. Afterwards each append rebuilds m_size, often by subtracting m_bytes.constData() from a returned pointer. The char16_t overload wraps the character in a one-unit QStringView. So a single '|' reserves three bytes, runs the narrowing loop, and then checks the result. For a catalogue made of thousands of tiny pieces, this overhead per piece is the real cost.

I will keep two raw pointers instead, m_end and m_limit. With them Room becomes an inline subtraction and comparison in the header, and the rare resize moves into an out-of-line Grow. The appends then set m_end straight from what std::copy_n, std::to_chars or appendToBuffer returns, and size() becomes m_end minus constData(). Keeping m_size and only inlining Room would still need a data() call each time, so the pointers are the better fit. The ASCII narrowing loop moves into a small free function with __restrict arguments and no early exit, so the compiler can still vectorise it. The char16_t overload gets a fast path: below 0x80 it writes one byte; anything else goes through the string path as before.

Raw pointers into a QByteArray are stale after any resize or move, and I have to handle that. Grow saves the used size before the resize and then rebuilds both pointers from the new data(). The constructor has to set them as well, including for an expected size of 0. Take now resizes to size(), moves the array out and points m_end and m_limit at the fresh empty array. Otherwise they would still point into the returned bytes. The room stays at three bytes per UTF-16 unit for text and 24 for a qint64, which covers the worst cases. Since every piece passes through the pointer, I will also add a View accessor and a Clear that keeps the capacity, for writers that flush in pieces. The header comment about inline narrowing moves to the function that now does it.

A test should start with a tiny capacity, such as 4, and append ASCII, two-byte, three-byte and surrogate-pair text, empty strings, negative numbers, Latin-1 line ends and single characters over many rounds, so growth happens repeatedly mid-stream. It should check that size() matches the UTF-8 length, that Take returns exactly the UTF-8 encoding, and that size() is 0 afterwards.